The instruction palettes and the code that decides which dialog edits an instruction are full of bare numbers for instruction families, subtypes and options. The same number means different things in different families: 16 is a PC-message wait, a light-sensor decision and the motor path. That makes the tables hard to read, hard to check against the program format and easy to break when adding entries. I want every code written by name in these tables and mappings. Saved programs must keep the same codes and the same dialogs, menus and action labels.

This file holds several tables that use raw codes. `conditionWord` switches on 12 to 16 to get the wait verb. `makePalettes` builds the motor, wait, decision and jump entries with literal pairs such as 10, 10 or 17, 15. `dialogFor` maps family and subtype to a `DialogId`, partly with open range checks: waits 12–16, calculations 12–14, decisions 10–15 for comparisons and 16–20 for direct conditions, and 21 for repeat. `modifyActionText` tests motor subtypes 10, 11 and 17. The `family::` constants and some `structure::` names such as `Label` already exist, so this code is only partly named. That mix is confusing in itself.

The real problem is the overlap. Subtypes are only unique within a family, so a reader meeting 12 has to know which family the row belongs to before it means anything. A single global enum would not work, because the values collide across families. I'll add one namespace of constants per family: `motors`, `outputs`, `inputs`, `waits`, `calculations`, `decisions`, `structure`. They follow the existing `family::` and `structure::` style. They are plain integer constants, so they still fit `uint8_t` record fields, `switch` cases and the `dialogItem` arguments without casts. Options get names in the same way where their meaning depends on the subtype, for example `outputs::Melody` for the sound-path option.

The range checks are where a slip could change behaviour, so each one becomes a named predicate with exactly the old bounds. `waits::isCondition` covers 12 to 16 inclusive. `calculations::isLogic` covers 12 to 14. `decisions::isComparison` covers 10 to 15, and `decisions::isCondition` covers 16 to 20. Some subtypes are not contiguous with their neighbours: the thousandths wait is 18, not 12, and must stay grouped with seconds (10) and tenths (11) as an `EsperaTiempo` case. Repeat remains a `Decisions`-only subtype; the inverted family must still map it to `None`. In palette rows the family argument is 0 for the wait, decision and jump dialogs, and I leave it at 0. Only real family codes get names, such as `family::Motors` and `family::Structure` for closing a subroutine.

The names must equal the old literals exactly, since they are the stored program format. Motors: forward 10, backward 11, turns 12–15, path 16, stop 17. Waits: light through PC message 12–16. Decisions: light 16 through last error 20. Structure: jump 12, call 14, subroutine end 15. Outputs: lamp 10, display 11, sound 12, PC message 13, with melody as option 14.

The same codes appear in the dialog classes in other files, and they should switch over in the same pass so no file mixes styles. That covers the input kinds, wait units, motor selection, lamp and display options, decision comparisons, and `completeElement`'s tone check. The decision dialog computes its picker index from `e.subtype - 9`. Once that is written against `decisions::Equal`, it relies on the comparison subtypes staying contiguous from `Equal`. Display options likewise rely on `e.option - 5` and the 11–13 run. Those assumptions deserve comments or at least a check.

A test should pin each constant to its numeric value, because those values are the compatibility contract. It should check `dialogFor` for every family and subtype at and just outside each range boundary, including repeat under both decision families. It should also check `conditionWord` for 12 through 16 and its empty default, and `modifyActionText` for the motor start and stop subtypes. Comparing the palette entries' family and subtype pairs against the previous numbers would catch a swapped name.